When the `shots` command cannot open the windows module, the program currently exits with status 1. Other commands exit with 3 when a module they need cannot be loaded. Scripts that call `rozevuz shots` therefore cannot tell "module missing" apart from an ordinary failure. `shots` should exit with 3 in that case. Starting the normal windowed program without the module should still exit with 1.

Today `runInWindowsModule` looks up `entry` in the windows module through `resolveModuleSymbol`, using `SymbolSearch::OwnLibrariesFirst`. If the symbol cannot be resolved, it prints the Portuguese "reinstale o programa" message and returns a hard-coded 1. Two callers share this path: the `shots` command and the default fall-through that runs `rozevuz_windows_main`. The comment I'm adding at the call site says every command returns 3 when a module it needs cannot be loaded. The code that produces that 3 elsewhere probably sits in `runNetworkCommand` or similar and still needs a look to confirm. Because the 1 is hard-coded inside the helper, `shots` breaks that convention.

I don't want to change the shared return value to 3, because that would also change how the plain GUI launch exits, and that behaviour isn't in question. I also don't want to duplicate the lookup for `shots`. The simplest fix is to let the caller pass the status it wants. `shots` passes 3, with a comment tying it to the command convention, and the default launch passes 1. The error message stays the same. When the symbol does resolve, the entry point's own return value passes through unchanged.

A test should run `shots` with the windows module absent and expect exit status 3 plus the message on stderr. It should also launch the default program the same way and expect 1.